Extracting deflated members is slower than it needs to be. Every compressed member goes through zlib's streaming inflate into a fixed output buffer, even when its packed data is small enough to sit in memory whole. Small and medium unencrypted members should inflate faster, with the same checks and error messages: CRC, declared size, and truncated or invalid data.

Today EntryDecoder::decode handles stored members by passing pieces from nextInput. Every other method goes through inflateWith, which feeds zlib pieces of at most kLargestRead and writes into output_. A local lambda keeps the CRC as bytes pass to the sink. For an unencrypted member whose packed data fits in ArchiveSource's kWindowSize, all of the input can come from a single read(). A non-streaming inflater could then work on the whole buffer at once, knowing declaredSize in advance. So I am adding a FastInflater member and an inflateInMemory path. Encrypted members and members larger than the window still stream through zlib. That means read() has to allow up to kWindowSize, so its comment and contract change.

The fast inflater writes straight to a sink, so the CRC can no longer live in the lambda. I will wrap the caller's sink in a CrcSink that every path writes through. DataSink and DiscardingSink move into their own header so the inflater can use them. Each fast-path result needs its own error: invalid data, cut short, too long and too short. Tests should pin down each of these errors, the window-size boundary, the encrypted path still streaming, and CRC mismatches on both paths.